The serial-port test file has grown wordy and repetitive. Conditions reach into the event log through a separate locked getter for every fact, so a single check can mix values read at different moments. Chunk sizes are asserted one by one, the open-then-wait-for-send-empty step is copied into several tests, and some tests overlap almost entirely. I want a shorter suite that reads more plainly and checks each condition against one consistent view of the recorded events, while keeping coverage of reception, sending, opening, settings, faults, lifetime and threading.

Today `EventLog` offers `chunks()`, `chunkCount()`, `bytesReceived()`, `sendEmpty()`, `hangups()`, `events()` and `threads()`, and each takes the mutex on its own. The predicates passed to `pumpUntil` and `waitUntil` take no arguments and call these getters directly. When a predicate asks for two things, such as `sendEmpty() == 2` together with some byte count, it locks twice. On the threads test another thread can record an event between those two reads. The test bodies pay for this too: they copy `chunks()` into a local and then index it by hand.

The log is being reshaped around a single `Seen` snapshot. It holds the chunks, the counters and the thread ids, computes `bytes()`, and is returned whole by `seen()`. `pumpUntil` and `waitUntil` then pass that snapshot to the predicate. So in this file every predicate takes a `const Seen&`. I add a `Seen` alias and a free `bytesAtLeast(n)` helper for the common "enough bytes arrived" wait. I also add `chunkSizes()`, which lets each chunk-split test compare one vector such as {2048, 2048, 904} or {10, 20} instead of checking the count and then each size. The repeated OpenPort-then-wait-for-the-first-send-empty step becomes `openAndSettle()`, with an ASSERT inside it.

I merge tests that exercise the same setup. The empty-total-timeout test and the ignore-null test both open with short timeouts and then feed a few bytes. One test can settle through several empty reads, write {1, 0, 2, 0, 0, 3}, and then check both the single chunk {1, 2, 3} and zero hangups. The second-open test and the closed-port test also fit together. That test does a close on a port that was never open plus a refused send, then an open and a rejected second open. After that come a zero-length send refused, a ping round trip, two closes and a refused send. The final event total must then be 3: two send-empties and one chunk, with nothing after the close. The log no longer hooks `OnReceiveError` or `OnModemStateChange`, so the count covers only the handlers still attached. I still need to check how `record` counts events in the helper.

Smaller cleanups go along with this. The forked child in the held-port test folds its checks into one condition with a single exit code. Only the parent's wait for exit status 0 matters, so separate codes add nothing. `openDescriptors` becomes a local lambda that uses `std::distance` over the `/proc/self/fd` iterator. The stop-bits check joins PARODD, CMSPAR and CSTOPB in one mask comparison. The explicit ClosePort at the end of the lost-line test can go, probably because the destructor closes the port, which I should confirm. The `stdlib.h` include and the section banner comments go as well.

In the threads test, `quit` is set through a posted task and read by `runUntil` on the window thread. Both touch it on that thread only, so a plain bool is enough and the atomic can go. The two small sends can reuse `big.data()` with length 100. The `sendEmpty == 2` check moves after the join and reads the final snapshot, so it also sees anything raised during the close. The loop over thread ids stays, but I drop the non-empty assert. Earlier waits already guarantee events were recorded.

What the tests must keep pinning down: the exact chunk split and the zero after each chunk, the prompt end of a chunk after an interval change, null dropping, a writer still busy on a 65535-byte send, the exact error strings on a second open and on a held or invalid device, no leaked descriptors, and hangup after line loss. They must also confirm that events run only on the creating thread.